When the program ends by Ctrl+Q, window close or a termination signal while tiles are still arriving, a log flush can run after the program's work has ended. That flush waits forever and the process hangs. A flush at that point should return promptly.

Today QLLog::flushLog first checks isOnLoggingQueue. If it is on the logging queue, it reports an assertion failure, because waiting for its own queue would never end. Otherwise it goes on to wait for the logging queue to drain. Once the program's work has ended, though, no logger's queue runs any more. A flush from an exit handler then waits on a queue that will never move. Anything logged before the end was already flushed then, so there is nothing left to wait for.

I plan to use the existing platform::workHasEnded() from WorkEnd.hpp. I'll check it at the very top of flushLog and return early, before the logging-queue assertion, because that misuse check has no meaning after the end. Other places that wait on queues during exit probably need the same look. The end-to-end ways-out test should show a clean exit for each ending while every processor is kept busy. I'm moving that load into a BusyProcessors helper and picking a different tile style per case, so each case really asks for new tiles.